The program only builds and runs on Linux. It reads /proc/self/exe and calls POSIX stat, read and unistd directly. It also builds paths with native string conversion, so on Windows the separators would differ from the rest of the code's forward-slash handling. We want it to build and behave the same on Windows. That covers checks for files that are identical, finding the program's own folder, testing read-only and executable files, and reading files. Path strings shown to users or compared against each other should keep a uniform form on every platform.

In this file, CheckSessionToOpen decides whether a chosen session lies in the run folder by calling fs::equivalent(dir, runFolder, ec). SaveSessionAsDialog uses the same call to tell whether the file the user picked is already the target .smx. In both places the error_code is only there to swallow failures, so a missing path counts as not the same. StartUp hands LoadVariableTable a path made with .string(), which on Windows would come back with backslashes. The same patterns run through the file manager, the file utilities and the shell launcher, together with direct POSIX calls and /proc.

I want all platform-dependent behaviour in one header, textio/Platform.h, behind a plat namespace, and each call site should go through it. Here that means replacing the two fs::equivalent uses with plat::SameFile and dropping the local error_code. SameFile has to keep the current meaning: false when either path cannot be checked, never an exception. Otherwise a run folder that does not yet exist would start rejecting sessions, or asking about replacement, in a new way. I prefer one named helper over repeating fs::equivalent with an error code everywhere. It puts the decision about how to compare files on Windows in a single place. I also switch .string() to .generic_string() so paths passed on and shown in messages keep forward slashes.

Tests should pin down several cases. A session file directly in the run folder opens, and one elsewhere throws the "not in the run folder" message. Saving over the same file that was chosen does not prompt. A nonexistent directory does not count as equivalent. The variable table still loads from the program's own folder.